The window test suite carries three tests that sit poorly with the rest of it: one pins the pointer position, canvas size and pointer visibility at load, one checks that any mouse button over the field deploys a ball, and one checks that an uncovered window repaints the last frame and that sound channels free when their sounds end. The scripted window system also keeps a call counter that only the repaint test reads. I want this suite trimmed to the pointer-x tracking and New Game button behaviour, with the fixture holding only the state those remaining tests use.

Today the file defines a ScriptedWindowSystem whose show override records the last field picture, whether a button picture was passed and where it sits, and also increments a shown counter. On top of that, the Window fixture hosts several tests. The load test reads mouseX as set before the first layout, the canvas Width and Height after the canvas has grown to fill the client area, and pointerShown. The button test pushes buttonPressed events with primary false and true and compares ball count and lives, then sets lives to zero and expects no new ball. The repaint test runs gameLoopPass, pushes a repaint event, checks shown and lastField, and then also calls playSound and soundBusy on the sound object directly while sending soundDone through the window's event queue.

These three tests mix concerns. The repaint test in particular checks two unrelated things, the picture coming back on repaint and sound channel release, in one body. The load test ties itself to exact startup numbers. I am dropping all three from this suite so it stays about x tracking over the field and the New Game button. Whether their behaviour is, or should be, covered somewhere else still needs a look across the project; I am not claiming it is.

Once the repaint test goes, nothing reads the shown counter, so I take out both the member and the increment in show. Keeping a counter no test consults would just be noise in a test double, and I would rather the fake only record what assertions use. lastField, buttonShown and buttonAt stay, since the remaining New Game button test probably relies on the button fields; lastField is no longer read by the repaint test, but I leave it because show still sets it and other tests may use it, which I should confirm.

I considered splitting the repaint test in two instead of deleting it, keeping the sound part here. But sound channel freeing is not window layout or button behaviour, and keeping half of it would leave the suite still mixed. The simpler cut is to remove the whole test and let the fixture shrink with it.

What has to hold afterwards is that the file still compiles with the fixture members it keeps, and that the remaining tests, the x-tracking one and TheNewGameButtonShowsCentredAtGameOverAndAPrimaryClickStartsANewGame, still pass unchanged; nothing in them should depend on shown. The fixture's clock, game and sound members stay as they are, since the remaining tests construct GameState the same way.